The header for mount tables and drive listing is formatted differently from the style the project's formatter now enforces. The system include sits in its own block ahead of the standard headers. Trailing comments are aligned by hand and drift out of line. The closing namespace comment has one space before the slashes instead of two. Other sources are being brought into line at the same time. The header should match the formatter's output exactly so that formatting checks pass and future diffs carry no whitespace noise.

This header puts sys/types.h in its own group above the standard includes. Clang-format's include sorting, with blocks merged, wants it among cstdint, functional, optional, string, string_view and vector, sorted alphabetically so it lands just before vector. Several trailing comments are padded by hand and do not line up with what the formatter computes. These are the comment on MountEntry::root, the one on roots_ next to children_, and the three on the MountPointLook enumerators. The closing brace uses a single space before "// namespace snapsift", but the configured style wants two.

I am changing only whitespace and include order, so behaviour cannot change. No declaration, enumerator value or signature moves. Moving sys/types.h is harmless because it only supplies types and does not depend on the standard headers around it. The cleaner route is to run the formatter itself over the whole tree rather than hand-edit each file. The test file, the fuzzer and the decoder sources pick up the same treatment: includes merged, long lines rewrapped at the configured width, and "}  // namespace" throughout. No new test is needed. The real check is that the build still compiles and that a formatting dry run reports nothing for this file and its siblings.